Writing laid-out records to files and pipes is slower and more wasteful than it needs to be. Every record is assembled field by field into a fresh string, each field makes its own temporary string, and a line sent to several units is laid out again for each one. I want formatted output that can be built straight into a caller's own buffer, with records ended by a line ending the caller chooses, so one layout can serve several destinations. The bytes produced must stay exactly what the current layout routine produces.

Today `LayOut` keeps a `std::string record` and a `column`. Its `place` lambda resizes the record to cover `column + text.size()`, overwrites that span and moves `column` on. Each field comes from `RenderInt`, `RenderFixed`, `RenderExp` or `RenderChars`, so every field is its own string. A slash moves the record into `out.records` and clears it. The result is a `LaidOut` that a writer then walks record by record. All of these are small allocations, and the whole thing is repeated for every unit a line goes to.

The resize-and-replace looks like it allows overwriting, but columns only ever move forward. A skip adds its width to `column`, and every placement leaves `column` at the end of what it wrote. So the record never reaches past `column`, and each placement lands exactly at its end, after padding. That means I can append directly. Before each piece I pad the buffer with blanks up to the current column, append the field, and then set `column` from the new length. A skip on its own still appends nothing, so a trailing skip still leaves no trailing blanks, as now. I need to check this against each element kind, not just assume it.

I'll put the loop into a template in an anonymous namespace. It writes into a caller's `text` from a `record_start` offset and calls a callback at each slash. The callback ends the record and returns where the next one starts. `LayOut` then becomes a thin wrapper: its callback moves the text into `records`, clears it and returns 0, which keeps its behaviour the same. A new `AppendLaidOut` keeps everything in one buffer. Its callback appends `line_end` and returns the new length, and it returns the offset of the last record. That offset matters because columns must count from the record start, not from offset 0 of a buffer that may already hold earlier text. I prefer a callback over a flag because the two record-break policies really are different, and a template keeps the call inlined.

This depends on append versions of the field renderers in the formatting code: `AppendInt`, `AppendFixed`, `AppendExp` and `AppendChars`, with the `Render*` functions wrapping them. `FreeRecord` can switch to them as well. The units writer gains a multi-unit `write_laid_out` that lays the line out once into a member buffer with "\r\n" between records. It adds a final "\r\n" unless the layout leaves the record open, takes the last record as the screen prompt when it stays open, and sends the same bytes to each non-terminal unit. Terminals keep going through `LayOut` and `Emit`.

Some edge cases need care. When the values run out, the layout stops at the next field, as before. Leftover values still throw after the loop. If a value doesn't suit its field, the throw leaves a partly written buffer. The writer clears its buffer before each layout, so the partial text doesn't leak into a later line, but `AppendLaidOut`'s contract should be read with that in mind. A slash as the last element gives an empty final record in both paths.

Tests should check that `LayOut` output is byte-identical for text, skips (including a trailing skip), slashes, all four field kinds and the overflow asterisks. `AppendLaidOut` on a buffer that already has a prefix should keep the prefix, put `line_end` only between records, return the right start of the last record, and place columns relative to each record start.